The pond application class carries the whole water itself: the surface, the refraction target and its on/off flag, the cube textures, the camera FOV factor for refraction, the effect name and the set-up and per-frame helpers. That makes the app header heavy and exposes water getters on its public interface that only tests and the measuring tool use. I want the water to live in its own self-contained unit owned by the app, with those getters gone from the app. The water set-up tests must still reach the surface, its material and its refraction state, and check the same things as before.

Today CPondwickApp holds a std::unique_ptr<CWaterSurface>, a CRenderToTexture for refraction, m_bNoRefraction, the specular and environment cube textures, m_fRefractCameraFovFactor, m_bWaterBump and a set of private water methods. It exposes GetWater(), IsRefractionOff() and GetRefractionTarget() publicly. This test file calls those three directly to check the warmed grid per camera, the "Water 01" material, that refraction is on, and which technique the water picked. Once the water moves into a CPondWater member owned by the app, those getters leave the app, so every caller has to find the water some other way.

I could keep thin forwarding getters on the app. But that would just put back the public surface I want to shrink. Instead the tests, the creatures test and the measuring tool go through a testing-only access helper, probably a friend of the app, that hands out the app's CPondWater. From there they call GetSurface(), HasRefraction() and GetRefractionTarget(). The flag now reads positively, so the old EXPECT_FALSE on IsRefractionOff becomes EXPECT_TRUE on HasRefraction. In DrawPondFrame I pull the material into a named local first, because the access chain would otherwise make one unreadable line. The local pointer needs Material only to be declared in this file, and the includes already make it a complete type, as the existing calls through GetMaterial() show.

One edge matters. The CPondWater member is built when the app is built, so the accessor always gives an object. Only GetSurface() can be null, before the set-up and after ReleaseScene. The null checks therefore move onto the surface, not onto the water object, and the creatures test's null check after the release must stay meaningful. The tests should go on pinning the same things: the grid size per quality, the 4:3 aspect, the material name, the refraction target being initialised, a grid for the current camera, and the chosen technique name.